Several things the main window does for the user have no test, so they could break without anyone noticing. Nothing checks how error boxes behave: whether a box opens while a scroll-bar arrow is still held, so the bar keeps repeating behind it, or whether failures that arrive while a box is open wait their turn instead of stacking boxes. The keyboard and wheel, the folder tree's icons, arrows and right-click menu, the splitter's bevel and drag pattern, and the single repaint when the grid comes back are also unchecked. Each of these needs a test.

The window tests already cover a folder without pictures hiding the grid, a primary click in the tree listing a folder, and a splitter drag that applies on release. They stop short in each case. The hidden-grid test checks the grid's Max, the bar's range and that the bar still moves. The tree test never clicks on empty space. The splitter test checks sizes but never what the user sees while dragging. I want to extend each of these and add tests for the other behaviours the user meets.

For the hidden grid I check that the bar keeps its laid-out place, which is QPoint(300, 137) inside Panel1, and that the grid's area shows the panel face. When the next folder is chosen, I wrap OnFirstImageRequest with a counter and expect exactly one paint. That catches a grid that paints twice when it reappears. In the tree test I add a sixth picture and collapse "/" so there is empty space below the last node. A press and release there must keep the selection and rescan the folder, so the count goes to 6. Because of that, the final check, with nothing selected, now expects 6 instead of 5.

For the splitter I grab the image mid-drag and look for the dotted line at row max(treeHeight, 0) + 3: one of two neighbouring pixels is dark and the other is not. Before dragging, I check the handle's raised bevel: white at row 0, the face colour at row 3, and the scheme's button shadow 0xA0 at row 7. A new test checks that SBarThumbs takes the first focus and that Tab moves focus on to the tree. It then steps through arrow, page, Home and End keys against the bar's 0..100 range, while the grid clamps to its Max of 10. A wheel notch over Thumbs1Host should move the bar one step. The folder-tree test builds three folders: a leaf holding only a file and a hidden folder, a parent, and its child. It expects expand arrows only where visible subfolders exist, and a non-null decoration icon. A right click must select the folder and pop up a menu whose first entry is "Open" and last is "Copy Path", and "Copy Path" must put the path on the clipboard.

The error-box tests are the delicate part. With the error sink cleared, Application shows the real QMessageBox, which is modal. The only practical way to drive it is from a timer that runs inside the box's own event loop. The watcher records each box the first time it sees it and closes it one tick later. That delay matters: if a second box opens from inside the first, both are visible at once and MostOpen goes up. An optional one-shot WhileOpen hook fires while the first box is up, so I can cause more failures at exactly that moment. Empty .jpg files give a steady JERR_INPUT_EMPTY message.

The arrow-click test first moves to position 1, which shows what position 0 showed and so needs no paint, and then clears what it has recorded. A press on the down arrow must open no box while the button is held. After the release there should be exactly one box and the bar should sit at 2; otherwise auto-repeat would carry it further. The second test expects four "empty" messages and then "last.", in that order and never more than one open. Two of those come from ChooseFolder (the new Max and the repaint) and two from the setValue calls.

These tests also bear on the image view: a failed decode should be reported once and its partly decoded rows kept. The present code runs Assign a second time after Guard has failed, and I want to get rid of that repeated attempt.